The desktop route model still writes the settings file itself. The command that records a reported route and the hook that withdraws a page's route when it sends the main window away both take the platform app and call save_settings. That ties the model to platform code and file I/O, and its tests need a fake app and a settings file on disk. I want the model to decide what lastRoute becomes and to report whether it changed, and the shell to do the saving. What gets saved, which errors are returned, and the rule that a failed departure save is dropped should all stay the same.

Today desktop_navigation_update takes a platform::App, a DesktopState, the update and a time. It ends the sign-in window for any route that is not a sign-in route, normalises the route, and returns ok when normalisation fails. It also skips a route that was just withdrawn within kDepartureMemory. Otherwise it updates lastRoute under the settings lock, records the report, and finishes with save_settings(app, copy) when the route changed. note_main_window_departure works the same way. It works out a replacement route under the recent_routes lock, writes it into the settings if lastRoute is still the stored value, and calls save_settings with the result cast to void. Both functions are pure state logic except for that one save call at the end. That call is why this file includes desktop/settings.h and why the header pulls in platform/app.h.

My plan is to keep all of the logic in this file and drop the app parameter. The navigation function becomes record_navigation_update and returns base::Result<std::optional<DesktopSettings>>. It still returns an error when the settings lock is unavailable. It returns an empty optional for every early exit that used to be base::ok(): a route that does not normalise, a route just withdrawn, and an unchanged lastRoute. When the route changed, it returns the copy. The departure function becomes withdraw_departed_route and returns std::optional<DesktopSettings>. Each of its bare returns becomes std::nullopt, and it returns the copy in place of saving it.

I prefer this to the other option the code offers, which is to pass in a saver callback or keep an App overload here. Returning the snapshot keeps the model free of platform types entirely. The copy is also already taken under the lock, so the caller gets exactly the settings the model produced and can write them without locking again. The header then only needs desktop/settings_record.h for DesktopSettings. The settings.h include can go from this file.

The command name desktop_navigation_update has to stay because the page calls it. So the shell side gets two desktop_navigation_update overloads, one with a time and one that uses now. They call record_navigation_update, pass its error through, return ok on an empty optional, and otherwise return save_settings's status. note_main_window_departure moves to the shell as well. It saves the returned settings and still discards a failed save, because memory holds the route and the next save writes it. handle_main_page_load currently calls desktop::note_main_window_departure and has to call the shell version instead. The shell file needs shell/settings_service.h. The header comments move with the functions, and any other callers of the old desktop functions, such as command registration, still need a look.

There are edge cases to keep. A poisoned recent_routes lock only loses the departure guard, and the route is still saved. A poisoned settings lock in the withdraw path, either at the first read or at the final compare-and-set, gives nullopt. So does the case where lastRoute changed between the two locks, which means nothing is saved. The only behaviour change I want is that the model never touches disk.

For tests, the model tests no longer need the fake app, the filesystem or the settings file. They should check that the returned optional holds the new lastRoute exactly when it changed, and is empty for an unchanged route, an unnormalisable route, and a route withdrawn just before. The departure function should give the replacement route, or nullopt when the settings or recent_routes lock is poisoned. The NavigationUpdateCommand fixture that checked the written file moves to the shell tests. There it should confirm the file follows a changed lastRoute, that save errors come back from the command, and that a failed departure save is dropped.